Running the target with the event comparators or the trace memory active is far slower than an uninstrumented run. As soon as anything is live, the fast memory path is dropped and every bus cycle pays for a full comparison of every compared channel, even though most cycles cannot match any of them. Free-running traces also pay for bookkeeping they do not need. Instrumented runs should stay close to normal speed while hits, pass counts, sequences, timeouts, breaks and recorded frames behave as before. The last opcode fetch should come from what the trace memory holds.

At present `DevEvents::Cycle` does three things on every cycle while live. It calls `Record` whenever `recording_` is set. It stores `last_fetch_address_` and `fetch_seen_` on fetches. When `compare_` is non-zero it calls `Compare`, which walks every compared channel and masks the address range, data value and status value again for each cycle. The board side adds to this: `RefreshShortcut` leaves the shortcut page tables empty whenever `Instrumented()` is true, so every access falls back to the slow path, and `MemoryRead` always goes through `MemoryReadPlain`. The slowdown comes from all of these together.

In the events class I compute everything that depends only on the set-up once, in `SetChannel` and `Update`, rather than on each cycle. A `Matcher` per channel holds the bounds and values already cut to their masks. A 256-entry table indexed by the cycle's status byte holds, for each status, the compared channels whose status condition that status meets. The common case, a status no channel cares about, then costs one table load and nothing more. Only the candidates get the address and data tests, inlined in the header, and `Compare` becomes `Hits`, which takes the matched set and keeps the pass-count, sequence and combination logic it already had. I considered keeping `Compare` and only caching the masked values, but it would still loop over all channels on every cycle. Because the table lives in `Update`, every path that changes `compare_` already rebuilds it, and `SetChannel` fills the matcher before it calls `Update`.

For recording, `plain_recording_` covers the case where `recording_` is set and none of `kDevTraceSample`, `kDevTraceDelayed` or `kDevTraceStopFull` is in `trace_mode_`. In that case the frame goes straight into `frames_` and `write_` and `wrapped_` are advanced inline. The other modes still go through `Record`. A test should check that a plain-mode run leaves the same frames `Record` would have left.

Fetch tracking leaves the hot path. `LastFetch` instead looks back through the newest recorded frames, at most `kLookBack` (64) of them and never more than have actually been written, and returns the newest frame with `kDevStatusFetch`. Otherwise it returns false with zeroed outputs. This means `LastFetch` only answers from trace contents, so `fetch_seen_` and its reset in `TraceStart` go away. Callers that relied on it without a trace probably need a look. A `SetFrame` accessor lets tests seed the trace memory for this.

The timeout check moves out of the comparison code into `Cycle` and runs on every cycle, whether or not anything matched. This keeps timeout behaviour independent of the comparator path. One edge case: a hit and a timeout in the same cycle now call `Fire` twice instead of once with both sources. I need to confirm that `Fire` handles that sequence the same way. Channel indexes come from the candidate bits, so they stay below `kDevEventChannels` because the table only ever holds compared channel bits.

On the board, the shortcut stays active while instrumented and carries an `events` pointer plus physical page addresses so it can feed the cycles itself. `InstrumentsBreak` lets it raise a break. `MemoryRead` reads plain map pages directly, still counting cycles, and still calls `Observe`. `Observe` now calls `TakeBreak` only when `BreakRequested` is set. `DevCpu::Clock` becomes an inline member that returns the time its instruction began. Tests should pin down hits with pass counts, sequence arming, negated ranges and data, status filtering, timeouts with and without compares, plain and sampled traces, and `LastFetch` at empty, short and wrapped traces.